The SSE mantissa path (and its AVX2 counterpart) builds its two lane masks on every call: which lanes sit above the decimal point, and which hold digits. Each mask costs a broadcast, a constant lane-index vector and a signed byte compare, once per 16-byte half. This is the hot path of number scanning, so the work and register pressure add up. I want these masks to cost less to build, with both scanners getting them the same way. The digit values they produce, and so every parsed number, must stay exactly as they are now.

Today `digit_values` gets a lane-index vector, 0–15 for the low half or 16–31 for the high one. It compares that with `point_lane` to get `from_right`, which picks the byte from `right` or from `right - 1` to squeeze the point out. It compares it with `31 - count` to keep only digit lanes. In both cases the mask is just "the last n of 32 lanes": n is `31 - point_lane` for the first and `count` for the second. The AVX2 `mantissa_value` does the same over all 32 lanes.

A mask of the last n lanes is a window into 32 zero bytes followed by 32 0xFF bytes. So I put one 64-byte table of that shape in the shared header, next to `plain_shape`. A mask then becomes a single unaligned load at offset n. For a 16-byte half, I add 16 to the offset for the high half, which selects lanes 16–31 of the same 32-lane mask. This replaces the broadcasts, compares and index constants with one load each, and the table stays in cache. I prefer it to a shift-based mask because it is one load from one table for both widths.

Bounds need care. A 16-byte load at offset n + half stays inside the 64 bytes only if 0 ≤ n + half ≤ 48. That needs `point_lane` from 0 to 31 and `count` from 0 to 32. I should check the callers for a `point_lane` of 32 or any sentinel, because that would read before the table. Tests should compare the old and new masks for every valid `point_lane` and `count`, in both halves and in the AVX2 path. They should include `count` of 16 and 17 around the low-half branch, and a point at lane 0 and at lane 31.